When a photo is saved into the library, the new file is written under whatever folder currently has the library folder's name. If a sync tool or the user swaps in another folder partway through, the photo can land in a folder whose index never gets its row. Meanwhile the row goes into the old folder's index and points at a file that is not there. Separately, the file name is chosen by checking whether it exists and then writing, so a file that appears under that name in between can be overwritten.

Saved files should always end up in the same folder as the index that records them. A save should never replace an existing file. If the index has to be reopened and a different folder now stands under the name, the save should fail cleanly and be rolled back.

Today `commit` calls `followFolder`, takes the index, and assigns each pending record a file name while it reads the request. `freshName` tries "IMG_" plus the first eight characters of the identifier, adding a numeric suffix, until `fileExistsAtPath` under `folder_` says the name is free. The write then goes through `writeFileAtomically(assets->pathOf(record))`. The undo list holds full paths, and the doomed files are removed through `pathOf` as well. All of these resolve the folder by its name, one lookup at a time.

That leaves two gaps. First, if another folder is renamed into place between choosing the name, writing the file, and applying the rows, the files and the rows can end up split across two folders. Second, the free-name check comes well before the write, and an atomic replace overwrites whatever is at the target. A file created under the name in the meantime, or one only present in the replacement folder, would be silently clobbered. Checking the name again right before writing would only shrink the window, not remove it.

My plan is to work relative to the index's own folder descriptor rather than the path. `commit` duplicates `assets->folderHandle()` with `F_DUPFD_CLOEXEC` into a small holder that closes it on every return. I take a copy rather than borrowing because the index may be dropped and reopened during the change, and its handle probably goes with it. Instead of a chosen name, each pending entry carries only an extension, and `freshNames` becomes a function from attempt number to candidate name. `writeNewFileAtomically` then writes into the held folder and places the file under the first name it can take without replacing anything, returning that name. The record's `file` is set from the result. Undo becomes `unlinkat` by name against the held descriptor. Stamping the file, reading its location, and removing doomed files go through `pathInFolder`, which I expect refers to the held folder rather than the current name; that deserves a check. If the write fails before any name is chosen, the error message reports `names(0)`, the name the user would expect.

The reopen path needs a guard. When applying the rows fails, `reopenAndApply` opens a fresh index by the folder's name. If that turns out to be a different folder, the rows would describe files that live elsewhere. So I record `folderIdentity()` before dropping the index, pass it in, and fail with "the library folder … is another one" when the reopened index's identity differs. That failure makes `commit` undo the written files. The identity parameter is a pointer, so other callers that do not care can pass nothing.

Related code has to follow the same rule. Repair, settling, and listing in the index should look at the held folder, probably through a shared `libraryFiles`. Repair should also keep a whole file left by an interrupted save under its own name when that name is free, since a new-file write can be cut off after the data is flushed but before it is named. The hard-link fallback for placing without replacing should move to `linkat`, so it works relative to a descriptor. The test shim that simulates a file system without hard links has to intercept `linkat` instead of `link`.

The tests should cover each free-name strategy: exclusive rename, links only, and neither. In each case, while the write is in progress, the folder is moved away and an empty one is created under its name. The file should end up in the moved folder under the first free name there, skipping the taken `photo-0`. A plain path-based write started afterwards, while another folder is again put under the name, should end in the folder under the name when it began, and the folder that then takes the name should stay empty. It would also be worth checking that a library commit whose index is reopened onto a swapped folder fails and leaves no files behind.